When the window can't show the screen at a whole-number multiple, the game is now meant to be drawn at its own size and then scaled smoothly onto the window. Screenshots have to keep working with that. A screen screenshot should capture the screen as drawn, at its own size. A window screenshot should capture exactly what appears on the window, including the scaled image and its bars.

Right now ReadScreenPixels and ReadWindowPixels both call glReadBuffer(GL_BACK) and read the window's back buffer. That is correct only while the screen is drawn straight onto the window. Once a smooth fit sends drawing into a separate framebuffer, the back buffer no longer holds the screen at the viewport. So the screen read has to bind whatever framebuffer the screen is currently drawn into, which the new ScaledFramebuffer header provides as ReadFramebuffer(), and read from there.

The window read always needs framebuffer 0. I save the current read framebuffer, switch to 0, read, and then restore it so later screen reads are unaffected. The caller, SaveWindowScreenshot, also has to flush pending draws and call ShowOnWindow first, or the window would not yet contain the scaled image.

Smooth scaling blends the pixels where the two colours meet at the centre. The window-shot test should therefore sample points just off that boundary, such as 638,358 and 641,361, rather than exactly on it. The bar pixels and the outer edges should still match exactly.